The audio backends cannot be paused. Callers need to suspend playback, for example while the game is paused or the window loses focus, without closing the device. While paused, no sound should be mixed or consumed, so buffers stand still and resume where they stopped. This applies to both SDL and headless output.

Today HeadlessAudio::Pump and PumpFrames mix whenever the device is open. Pump turns milliseconds into frames at the device rate and keeps the sub-frame remainder in carry_. SdlAudio::Open always unpauses the SDL device. Closing is the only way to stop mixing, and that loses the device. I'm adding a pause state to the Audio interface, with setter and getter overrides in both backends. For SDL, pausing the device itself is the natural route: SDL stops calling the callback and waits for a running one to finish. Open has to respect a pause set while closed. For headless, I return early from Pump and PumpFrames while paused_ is set, just as when the device is not open.

One edge case is that the early return in Pump comes before carry_ is updated. Time that passes while paused therefore does not add up and produce a burst of frames on resume. A test should pause the headless device and pump, then check that pumped_frames and buffer positions do not change. It should then unpause and confirm that mixing resumes from where it stopped.